Background work and work posted to the main thread already guard against failures, but the guard is incomplete. A task that throws something other than a standard exception can still unwind into GLib and bring the whole program down. When the worker pool cannot start another thread, that error is silently dropped. Every task failure should be contained and reported the same way as failures elsewhere in the host, and pool problems should be visible in the log.

Right now `runGuarded` wraps each task in a try block that catches only `std::exception` and writes "background task failed" to `std::cerr`. Anything else that is thrown escapes from the thread-pool callback or from the `g_main_context_invoke_full` callback and unwinds into C code, which would probably terminate the process. Separately, `WorkerPool::submit` passes `nullptr` as the error argument to `g_thread_pool_push`, so a failure to spawn an additional thread goes unnoticed. The bridge and app host are also gaining their own guarded callbacks, so I'd rather not keep a private guard here. Instead I'll use one shared `guarded` helper with `logFailure` from a common header, so every callback into GLib is contained and reported in the same format. I still need to confirm that `guarded` catches everything, not just standard exceptions. A small `runTask(gpointer)` adapter lets both the pool callback and the main-thread callback hand over the raw pointer.

In `submit` I'll collect the `GError` with `g_autoptr` and log it, falling back to "unknown error" if none is set. I must not delete the task on that path: the push has already queued it, and the threads that are already running will pick it up. Freeing it there would cause a double delete. Ownership stays the same: the pool callback deletes after running, and the main-thread path deletes through `deleteTask`. Tests should check three things. A task that throws a non-standard value neither terminates the process nor skips deletion. A throwing task is logged. A queued task still runs after the pool fails to start another thread.